The scan engine can only run inside the main window. Its constructor takes the window, the text source and the kept texts, and the engine itself draws captions, plays the clock clip, shows message boxes and asks the window for the program folder. A host without a window, such as tidescan on the command line, cannot drive a scan. It also has no way to stop one on Ctrl+C. The engine should report what it finds to any host, not only to a window. A windowless host should be able to stop a running scan and keep the rows found so far, exactly as a second press of the scan button does.

Today ScanEngine holds a ScanWindow plus TextSource and KeptTexts. OnScanPressed and CloseScan do window work directly: PlayClip, ShowProgress, SetBusyCursor, EnableLink for links 5, 6, 1, 3 and 4, the STRING_91/92 message box, and the status panels and count label. ScanStateChanged in the scripted window even chooses the captions from kept. All of that is presentation. A command-line host has no clip, links or panels to give, so the engine cannot go without a window.

I will narrow the engine's dependency to a sink with scan-level events: Progress, ScanStarts, AreaBegins, NoAreaChecked, PressEnded(count), StateChanged and MayGoOn. The window-specific work moves into a ScanPresenter that implements the sink on top of a slimmer ScanView, which has plain calls like SetScanCaptions and KeepResponsive. The presenter takes the view, the texts, the kept texts and the program folder, so ProgramFolder leaves the view. I prefer this to a second, console flavour of ScanWindow, because the engine should not need to know any control at all. The fixture, the repair tests and the fault tests must be rebuilt around the new constructor. Tests that only want rows can use a bare RowSink.

To stop a scan, the engine's yield points become its own KeepResponsive. It asks MayGoOn, and on a no while running it calls RequestStop and tells the sink the new state. That goes through the same stop path as a second press, so the areas loop breaks on ScanStopped and CloseScan finishes normally. The guard on state() == kRunning matters: the first yield comes before BeginRun, and a no once stopping has begun must not report kStopping twice.

The test should use a sink that refuses after N problems. It should check that exactly N rows remain, that the engine returns to idle, and that the only non-running state it hears is kStopping, once. A later press with a permissive sink must then scan afresh and find all five rows, not carry on from where the last scan stopped. The existing no-texts test should also run through a presenter.